Connector round timeouts are carried as bare integers that the code assumes are milliseconds. Callers keep re-wrapping them in std::chrono::milliseconds or casting them back to int, and a wrong unit would go unnoticed. Timeouts should carry their unit in the type, from configuration through to the round planner.

Right now NonSymmetricConnector keeps `timeout` as an int32 with a default of 500. doConnectorInit fills it by static_casting `kTimeoutNat.number(...)`, and getTimeout returns a plain int. The connectivity pass then wraps that value in std::chrono::milliseconds before handing it to PassPlan::Settings and PassLimits::probeBound. The symmetric connector does the same wrapping again to work out its wait step. The unit exists only in the callers' assumptions. I want `timeout` to be std::chrono::milliseconds{500}, getTimeout to return that type, and the value read through a `.milliseconds()` accessor on the configurator setting. That accessor probably still needs a check in the settings code.

Fixing only this connector doesn't work, because getTimeout is a virtual override. The base AbstractConnector declaration, PrivateNetworkConnector and SymmetricConnector all have to change together. After that, the wrapping in connectPeers and in the SymmetricConnector step calculation can go. A test should pin down that a configured NAT timeout arrives in PassPlan::Settings as the same millisecond count, and that the default stays 500ms.